When the program starts on a new embedded database without the sample data file, it asks for the first administrator's name and password. Today it accepts whatever is typed. An empty name or a password shorter than the stated minimum goes straight through, even though the prompt itself names a minimum length. The program should ask again until the name is not empty and the password is long enough, and each time it should say why. Cancelling any question should still abandon the setup. This matters because a bad first administrator can leave the site without a usable login.

Right now perguntarPrimeiroAdministrador asks each question once. It trims the name, copies the password, sets state to 2 and returns the result. Nothing checks the answers, and the password prompt hard-codes "pelo menos 4 caracteres" without enforcing it. A blank name or a three-letter password becomes the first administrator. The only way out other than accepting is cancelling a dialog, which returns nullopt and abandons the setup. That behaviour has to stay.

I'll loop on each question. The name is re-asked while the trimmed result is empty, so input made only of spaces counts as empty. The password is re-asked while its length is below setup::kMinPasswordLength. I'll take the minimum from that constant instead of writing the number in the label, so the prompt and the check can't drift apart. The constant probably lives in the setup header and may still need adding there. Showing the reason in a separate message box would add a second modal step for each retry. Instead I'll give perguntar a leading motivo argument and prepend it to the label, separated by a blank line, so one dialog both explains the problem and asks again. The first time motivo is empty and the label is unchanged. The password message gives the length that was typed and the minimum. The password is not trimmed, so spaces count toward its length. Cancelling inside either loop still returns nullopt.

A test should play the modal dialogs with an empty name, then a valid name, then "abc", then "abcd". It should check that four questions were asked, that the second and fourth labels carry the reasons, and that the resulting administrator has the trimmed name and the accepted password. It should also check that rejecting a dialog at any point ends the setup with no administrator.